The property inspector's cell painting and the value drop-down list's item painting each set up their own canvas in nearly the same way, and the copies have already drifted apart: the list takes the disabled palette into account, while inspector cells always use the normal colours. I want both to paint cells through one shared path, so that colours, font, fill and cell bounds stay consistent and any later fix lands in both places.

Right now PropertyDelegate::paint works out whether the cell is selected. It takes Highlight or Base for the background and HighlightedText or Text for the foreground, with no colour group. It saves the painter, fills option.rect, and builds a TCanvas with the option's font and those colours. It then turns a QRect inset by (1,1,0,0) into a TRect whose right and bottom edges are exclusive (right()+1, bottom()+1). ValueListDelegate::paint does the same work with the uninset rect, but it picks QPalette::Disabled when State_Enabled is absent. I plan to move this setup into one helper that takes the painter, the option, the rect to draw into and a callback that receives the canvas, the converted TRect and the selected flag. Each delegate then keeps only what differs: the inset rect and the name or value call here, the plain rect and ListDrawValue there.

The try/catch around PropDrawName and PropDrawValue has to stay inside the callback, not outside the helper. That way a value whose object is gone still leaves a blank, filled cell, and the painter's save/restore stays balanced. The inset should still only narrow the drawing rect, and the fill should still cover the full option.rect. Tests should check that a disabled inspector cell now gets the disabled palette, and that the TRect edges remain exclusive for both delegates. They should also check that a throwing draw call leaves the painter state restored.